The HTML source viewer window's constructor does everything in one long block. It builds the source list, builds the bottom panel with its two labels and two buttons, wires the buttons, and sets up the Escape shortcut. Each label and button is spelled out by hand, so adding or moving one means copying several near-identical lines and keeping them in step. I want the construction split into readable parts, with the panel's controls declared once as data. This matches how the other windows are being reorganised. Nothing the user sees should change: names, captions, positions, accessibility and behaviour stay exactly as they are.

Today the TfrmViewHTML constructor makes a zero-margin vertical layout. Into it the constructor builds the lstResult list view, with its Times New Roman font, its SourceLinesModel and its EntryDelegate, and adds it with stretch 1. It then builds Panel1 at a fixed height of 57. The panel holds lblFileName and lblPrinting as value labels at y 6 and 30. It also holds btnPrint and btnClose at x 410, y 4 and 30, both with autoDefault off. Only after all that does the constructor connect the buttons, add the Escape shortcut and call FormCreate. The two labels repeat the same three steps, and the two buttons the same five. The only differences are name, caption or meaning, y position and handler. That repetition is the real need. The same kind of split into build functions and row tables is going on in the main window and the preferences window.

I'll make the constructor read as an outline. It adds the list and the panel, sets up the Escape shortcut and calls FormCreate. Two private helpers, buildList and buildPanel, both returning QWidget*, get declared in the header. buildList keeps the list code as it is and returns lstResult.

Inside buildPanel I'll put two small local tables. Each text row holds a pointer to the member QLabel*, the object name, the accessible meaning and the y. Each button row holds a pointer to the member QPushButton*, the name, the caption, the y and a member-function pointer to the handler. Loops then create each control, name it, place it and store it through the pointer. This keeps the member fields that FormCreate and the handlers rely on. I could have written a helper function per control kind instead. The preferences window already uses tables of rows with member pointers, though, so I'll use the same form here for consistency. The structs stay local to buildPanel because nothing else uses them.

There are details to keep exact. nameControl for the buttons currently receives btnPrint->text(), which keeps the ampersand. The loop will pass button->text() again, so the accessible names do not change. QString::fromLatin1 is enough for these ASCII literals. The connect captures the member pointer by value, handler = row.handler, and calls it through this->*handler. It must not capture the row reference, which dies when buildPanel returns. Order matters a little as well. The list is still created before the panel and both are parented to this, so the tab order probably stays list, Print, Close. The buttons are still created Print before Close, and the Escape shortcut still calls btnCloseClick. FormCreate still runs last, after every member pointer is set.

One small difference: the buttons are now connected as they are created, no longer after everything is built. Nothing clicks the buttons between their creation and the old connect calls, so this changes nothing in practice.

A test should check the result, not the code. Find the children by object name, lstResult, lblFileName, lblPrinting, btnPrint, btnClose and Panel1, and confirm their geometries and accessible names are unchanged. Clicking Print should reach the printer and clicking Close should close the window. Escape should close it too. It should also confirm that no stored member pointer is left null after construction.